When Quandrel's edge tiling clashes with the desktop's own edge tiling, the user is left to find the right settings panel on their own. On GNOME the relevant page is Multitasking in the control center. On KDE it is the KWin screen-edges module. We want Quandrel to know, for the running window manager, which settings page controls that tiling and how to open it. It should offer this only when the needed settings tool is actually installed, and offer nothing on other desktops or when the window manager is unknown.

DesktopSystemTiling already maps a window manager name to a SystemTiling value through forWindowManager, with "GNOME Shell" as one of the cases. It does not say where the user can change that tiling. I want a companion lookup, settingsPageFor, that takes the window manager name and returns an optional TilingSettingsPage. The page holds a title, the program to run, and its arguments. For GNOME that is "Multitasking", run as gnome-control-center with "multitasking". For KWin the page is kcm_kwinscreenedges.

The lookup has to decide whether a program is installed. I take that check as a parameter: a function from a program name to a resolved path, or an empty string when the program is missing. Reading the real PATH would make the result depend on the test machine. This matches the concern already visible in the existing test, which branches on whether the mutter schema file exists. Taking the check as a parameter keeps the lookup pure, and the real caller can pass something that searches PATH.

KDE needs an order of preference. kcmshell6 comes first, then kcmshell5, then systemsettings as a fallback. The tests should pin down several cases. GNOME gives back the exact full page, including its title. GNOME without the control center gives nothing. KWin picks kcmshell6 with kcm_kwinscreenedges when kcmshell6, kcmshell5 and systemsettings are all available, and falls back to systemsettings when only that is present. Openbox gives nothing even when both tools exist, and so does an empty window manager name. TilingSettingsPage needs equality so the whole GNOME page can be compared at once. The header and any UI that offers "open desktop settings" still need wiring, which I'll look at separately.